The program's dialogs cannot be tested for their prompts or for failing saves. They show their modal window, errors, warnings and yes/no questions through fixed global helpers, and their saves always go straight to the disk. A test therefore cannot answer a question, catch an error message, or make a save fail and check how the dialog reacts. Each dialog should ask the user through something a test can replace, and should write its saves through a device a test can set to one that fails.

Today ConfiguratorDialog::showModal calls modal::exec(this) directly. Subclasses such as TableEditor call messages::error, messages::warning and messages::ask as free functions. The table save calls tables::saveTableFile with nothing to swap out. All of this is global, so a test can only intercept it by some process-wide hook, and it gets no say in whether a save succeeds.

I will give the base dialog a reference to a Prompts object, taken as a new constructor parameter before parent. showModal will run through m_prompts.exec, and subclasses will reach the prompts through a protected prompts() accessor. I choose a reference over a settable pointer with a global fallback because every dialog must have one, and that fallback would keep the hidden global path alive. The comment will state that prompts outlives the dialog. Saves are different: the disk is the right default, so a common::SaveDevice member with a public setSaveDevice setter and a protected saveDevice() getter is enough, and production code never has to touch it. The header needs common/safe_save.h for that type and a forward declaration of Prompts.

Every subclass constructor now has to pass prompts through, starting with TableEditor, which also replaces its messages:: calls and hands saveDevice() to saveTableFile. WindowRegistry and TFMorvexFirmWare must take prompts and pass the save device on to each dialog they create. Tests should check three things: showModal returns whatever the fake prompts' exec returns; a dialog whose FormShow fails gives Rejected without exec being called; and a failing save device produces the error prompt and leaves the dialog open.